Unpacked file names come out as correct UTF-8 only because the unpacker's launcher forces a UTF-8 locale on the system tool. An entry named in UTF-8 only by its Unicode path field is written correctly under a UTF-8 locale and nowhere else, so the result still hangs on a locale the host may not have. Unpacking should give the same UTF-8 bytes whatever the caller's locale, and the launcher should be needed only before a pack. The tests should check this.

Today each system archive tool gets its own launcher, built with the launcher's name, the tool's path and, where PLEXAR_TOOL_LOCALE is defined, a locale. In that case launch counts the environment, builds a new array on the stack with __builtin_alloca, puts "LC_ALL=" plus the locale first, drops any LC_ALL entries the caller gave (using the startsWith helper), and passes that array to execTool. A comment in that block explains why: the tool writes the names it unpacks in UTF-8 only under a UTF-8 locale. So correct unpacking depends on forcing a locale, and it probably goes wrong when the named locale is not installed.

I would rather not polish the override, for example by picking a locale at run time. Correct output should not depend on the environment at all. So unpacking must no longer go through this launcher (what takes its place, and how it reads the Unicode path field, still needs a look). That leaves the launcher with nothing to do but exec the tool with the arguments as given. The PLEXAR_TOOL_LOCALE block and startsWith both go, and the header comment now says it runs before every pack, not every pack and unpack. The build files probably still define the locale and build a launcher named UnZip, and those need a look too.

In the tests, the listing step no longer runs kResources + "/UnZip", since that launcher will be gone. It calls /usr/bin/unzip -Z1 directly, only to read the names the archive holds. The test's comments need rewording to match. The main thing to check is the entry whose UTF-8 name sits only in its Unicode path field: it must come out as those UTF-8 bytes whatever the locale.